The readdressing step inside RedirectStoredMessage changes the To header line, recipients, date, Cc, Bcc and read flag all inline. That logic should live in one shared place so that every path that re-sends a stored message readdresses it the same way.

Right now RedirectStoredMessage builds "To: " plus the old To value and walks msg.HeaderLines(). It replaces the first exact match with the new addresses, then calls SetTo, sets Date to NowDateTime(), clears Cc and Bcc, and sets Read to 1. All of this is tied to the redirect path. Any other code that needs to readdress a message would have to copy it, and the copies could drift apart. I'll move the block into a helper in message/ComposeText that takes the message, the new addresses and a timestamp. Passing the time in rather than calling NowDateTime() inside keeps the helper deterministic for tests.

The behaviour has to stay the same. Only the first exactly matching "To: " line is rewritten. If the raw header has different spacing or folding, nothing in HeaderLines changes, but the To field is still set. Cc and Bcc are cleared in the fields only; their raw header lines are left alone. A test should check the rewritten header line, the cleared fields, the given date and Read set to 1, including the case where no header line matches.